Sparse datasets, whose rows are stored by feature, need to give exactly the same results as the same data stored densely. This has to hold for training, for prediction and for grid search with cross-validation, including the held-out rows of each fold, and for both classification and regression. It should hold when running on more than one thread. At present nothing guarantees this bit-for-bit, and a user who switches storage should not see different support vectors, coefficients, decision values or grid scores.

The threading tests already check that every task trains and predicts the same whatever the thread count, but nothing compares a sparse holding against its dense counterpart. Sparse rows run through separate kernel paths in training, in prediction and when grid search scores each fold's held-out rows, so any difference in summation order or row lookup between the two layouts could drift in the last bits. I want a test that pins sparse and dense results to identical bits, and any path that does not match needs to be fixed so that it does.

I build a "text" dataset with `generated`, and use `reheaded` to give the same rows a regression head. For each one I convert it with `ksvm::with_holding(sparse, false)` and assert that one side really is sparse and the other dense. C-SVC runs on the classification head and epsilon-SVR on the regressed one, with a fixed gamma and two threads. The dataset is deliberately small so that the kernel cache holds every row. That way the solver's path cannot depend on cache eviction, which the two layouts might fill differently, and any mismatch points at the arithmetic itself.

The test compares `sv_index` exactly and every `coef` row with `same_bits`, then compares `decision_values` from each model on its own holding. Grid search uses a few log2 C and gamma values over three folds. For every point it compares the correct count and the mean squared error bitwise, with the point index streamed out on failure. The test probably belongs outside the anonymous namespace, next to the existing thread-count test.